Callers need one way to ask whether a project holds any video before it is built. Video can sit in the slides, in the music list, or in a logo whose format the encoder reads as video. Today each caller has to work this out itself. The answer should also be pinned by the existing music-replacement test.

Today the media utilities can say which formats the music carries, and DetectMusicFormats reports Video for a video file among the music items. Nothing answers the question for the whole project. The slide sections are only walked as far as [Times] opt_slidescount says. The logo set in the main section, when opt_logo is on, can be a .tif, .tiff or .webp file that the encoder reads as video. I'll add ProjectContainsVideo. When includeImages is set it checks the logo first. Then it asks ContainsVideo about each counted slide, and last it looks at music item extensions through HasVideoExtension. It does not look into effect slides. I'm keeping the music check on file extensions, matching what DetectMusicFormats already does, rather than adding a second detection path.

The existing test is a good place to pin this down. Before the music is replaced there is a video among the items, so the answer is true. After ReplaceMusicWithAudioFile it is false, but only because [Times] counts no slides. Once opt_slidescount is written as 1, Slide1's video makes the answer true again. That shows the count bounds the slide walk.